A WM_PAINT handler on a control backed by a real Qt widget, such as an edit, cannot draw over the widget's own face today. Calling the default handler and then drawing a frame through a control canvas produces nothing. Handlers should be able to let the widget paint itself and then draw on top, as they can on controls we paint ourselves.

Today the event filter sends a Qt widget's paint event straight to WM_PAINT with no paint record. CurrentPainter therefore returns nullptr for such a control, and a canvas in the handler has nothing to draw on. The paint record also holds only the control and a raw painter. So I am giving each record the widget, the event, a flag for when the native paint has run, a lazily opened "over" painter, and detach callbacks. CurrentPainter opens the over painter only after NativeDone is set, so our drawing lands on top of the widget's paint. When native paint has run or the over painter was opened, the filter must report the event as handled. Otherwise Qt would paint the widget again on top of our drawing.

A canvas that picked up a painter has to let go of it before the record, and the painter, are destroyed. For that I am declaring JoinPaint in the bridge header. It registers a detach callback run when the paint ends and returns false outside a paint. Records become unique_ptrs so references stay valid if a nested paint grows the vector. TControlCanvas moves into its own header so widget code can use it, and ControlCanvas will probably need to call JoinPaint. A test should grab a framed edit and check for red frame pixels alongside the edit's own dark text.